On Linux, opening a document through the shell is slow and gives wrong answers. When the desktop has no program set for a file's type, such as a .doc with no word processor chosen, we still wait through everything xdg-open tries before it gives up. A failure that comes after the short wait is reported as success. While we wait, the interface freezes and windows stop repainting. A file with no associated program should fail at once with "no association". Late failures should be caught. The windows should stay painted during the wait. Web addresses should still open as before.

Today the default launcher, RunXdgOpen, forks a middle child. That child calls setsid and forks xdg-open as a grandchild with its standard streams on /dev/null. It polls the grandchild with WNOHANG for LaunchWaitSteps (200) steps of 10 ms each. If the grandchild is still running after that, the middle child exits 0, which counts as started. The parent meanwhile blocks in waitpid on the middle child and maps the exit code through ResultFromExitCode. This gives two problems. Any xdg-open failure that comes after the window closes is taken as success, and xdg-open may need longer than that to work through its fallbacks. The caller's thread, which is the UI thread, is also stuck for the whole wait, so nothing repaints.

The slowest case is a file whose type has no default program. xdg-open tries every fallback before it fails, and we learn nothing useful from the delay. The desktop can tell us the answer directly. I can ask xdg-mime for the file's type and then for the default entry for that type. If no entry comes back, I return SE_ERR_NOASSOC without starting xdg-open. Addresses have no file type, so anything with a URL scheme (HasUrlScheme) skips the check and goes straight to xdg-open. The Word code already queries xdg-mime for application/msword with a timeout. I'll move that query into the shell layer as DesktopFileType and DesktopDefaultFor and have the Word code call those. Word can then also use the same start-and-watch routine, ShellStart, to launch lowriter directly when the desktop names nothing.

Simply raising the step count in the middle child would catch late failures, but it would freeze the UI for even longer. So the parent does the watching itself, over a longer window of 800 steps of 10 ms. Between polls it calls an idle hook that the UI installs through SetShellIdle, which returns the previous hook so tests and callers can restore it. There is no hook by default, so non-UI callers behave as before apart from the longer watch. The program still has to run in its own session so it outlives us.

There are some edge cases. xdg-mime's filetype answer may carry parameters, for example "application/msword; charset=binary", so the type has to be cut at the semicolon before the default is looked up. If xdg-mime hangs it must be killed after the timeout. I still need to decide what a missing or failing xdg-mime should mean for the decision to run xdg-open. When xdg-open itself is absent, the result must stay SE_ERR_NOASSOC.

The test becomes a fixture with a PATH holding only our scripts. The xdg-mime script reports msword with a charset parameter and reads the desktop entry from a file. The xdg-open script logs its argument, sleeps for a chosen time and exits with a chosen code. The existing exit-code mapping cases move over unchanged. The no-xdg-open check now deletes that script but keeps xdg-mime, so the type lookup path is exercised too. A new test sets an empty entry and expects SE_ERR_NOASSOC with an empty log, proving xdg-open was never run. It then expects an http address to reach xdg-open verbatim.

Another test has xdg-open fail with code 4 after 3 seconds and expects SE_ERR_NOASSOC. It also expects the idle hook to have run more than 100 times during the wait. A final case has xdg-open succeed after 1 second. TearDown restores the previous idle hook.